Drawing a large toolpath is slow. The end points are already projected on several cores, but each frame still works out every record's segment colour in one serial walk during drawing. The colour work should be split across cores as well, giving exactly the colours a single walk from the start would give.

Today ToolpathPixels::project fills only the pixel points, 8 bytes per record, and splits large paths between threads. DrawToolpathPixels then builds a ToolpathColouring from record 0 and calls colourOf and isRapid on every record in turn. That walk is serial because the colour numbers follow tool changes, so a share cannot simply start in the middle. I plan for the model to record where the tool colour changes while it counts segments. Each share can then look up the tool colour state just before its first record and start its own colouring there. project takes the style and fills a second buffer of colours, 12 bytes per record in all. The rapid flag goes into the alpha byte as kRapidAlpha, so the drawing code needs no colouring or style at all. It only has to restore full alpha before drawing the line.

The difficult case is a tool change that falls on a share border, including changes to and from tool 0. A test should build more than 65536 records so that threads are really used. It should change tools across the borders, mix G0 and G1 moves, and compare every stored colour and rapid mark with one walk from the start.